In the text reader, pressing Y in the viewer, the background transparency command, does nothing today. None of the windows the viewer's commands open exist yet. The key should switch the viewer's background transparency (the colour key) on and off, so the feature works before the display settings window exists.

Right now the app hands the commands a plain NullViewerCommandHost as commandHost_. Every command that would open another window lands there and does nothing, and that includes the background transparency toggle. The app already has ApplyBackgroundTransparency(Form1&), which sets the window's alpha and probably the colour key from the viewer state. So the toggle only needs to flip viewer_.BackTouka and call that function again. I don't want a separate, full host class. Instead I'll nest a small CommandHost inside TextReaderApp that derives from NullViewerCommandHost, overrides only ToggleBackTouka, and holds a reference back to the app. Every other command stays a no-op. Because it is nested, it can reach viewer_, form1_ and ApplyBackgroundTransparency.

One edge case is order. commandHost_ is built from *this before form1_ exists. That is fine as long as the override only dereferences form1_ when a key is pressed, and by then the viewer has been created. The test should send key 89 (Y) twice through Picture1_KeyDown. After the first press, state.BackTouka should be true and colour-key transparency should be on. After the second press, colour-key transparency should be off again.